The command-line tool `vendrask-archiv` can list, verify, extract, add, span, merge and find entries. It has no way to put an archived entry back. After `find` names a hit, the user has to extract it to some directory and copy it into the Olvex installation by hand. The GUI is getting a search page with a restore action, and the console should offer the same thing. The wanted command is `vendrask-archiv restore [--to VERZ] [--overwrite] ARCHIV NR ...`. It puts the numbered entries back where they belong in the installation, or below VERZ. It must report conflicts and interruptions the same way the other commands do.

Today the main file of the tool dispatches each subcommand from `Run`. `find` is the only one handed off to a separate module, `vendrask::RunFindCommand`, which receives the remaining arguments and `kUsageText`. All other commands open the archive and wrap it in a `TConsole` that is a class local to this file. `TConsole` wires the engine's progress, item-progress, end and error callbacks. It prints a percent line on stderr when stderr is a tty, and calls `Abort()` on the sender when the file-level `interrupted` flag is set. It reports item errors on stderr with the item name, skips them, and counts refusals whose reason equals `tavik::kArchivConflictRefused`.

Restore belongs in its own module next to find, as `RunRestoreCommand`, so this file stays a thin dispatcher. That module also needs the same progress, abort and conflict reporting. I don't want to duplicate the class, so I move it into a shared `archiv_console.h` in namespace `vendrask`. A `using vendrask::TConsole;` keeps the existing call sites readable. The module cannot reach this file's `interrupted` global, so the shared console takes the flag as a constructor argument. Every existing construction changes to `TConsole console(*archiv, interrupted)`: list, verify, extract, add, span and merge. The restore entry point receives the same flag, passed as a `const volatile std::sig_atomic_t&`. The signal handler keeps writing the one global, and both modules observe it. The alternative is to make the flag a global in the shared header. That would hide where the signal state lives, so passing a reference is cleaner.

Dispatch is simple: `restore` returns straight from `Run` with the arguments after the command word and `kUsageText`, just like `find`. The usage text gets a restore line. The synopsis is long, so the description goes on continuation lines aligned under the description column.

The restore module parses its own options. `--to` needs a non-empty directory. `--overwrite` is a flag. `--` ends option parsing, and an unknown dash option is a usage error. It needs an archive plus at least one entry number. Numbers must be plain non-negative decimals that fit in an int, so a leading sign, trailing junk or overflow is rejected with a usage message. Without `--to`, the target is the installation. That requires `OLVEX_ROOT` to be set and non-empty, and a host-installation check that may throw. Its message becomes a usage-level exit.

I'll still check that the moved console behaves exactly as before. The same output format and the same skip-on-item-error rule must hold, and the conflict count must still reach `Result`. Nothing here should depend on the class having been file-local. The find module probably doesn't use the console, but that needs a look.

Tests should pin several things. `restore` with fewer than two operands, a non-numeric or negative number, an unknown option, or `--to` without a value exits with the usage code and prints the usage text. Without `--to` and without `OLVEX_ROOT`, it reports a usage error naming both remedies. Restoring with `--to` into an empty directory puts the entries in place. A second run without `--overwrite` reports conflicts and fails, while with `--overwrite` it succeeds. The existing commands must keep their progress and conflict output unchanged after the console moves.